The layout report's total line always says "units", so a layout with a single unit comes out as "1 units". The sheet count already switches between "sheet" and "sheets". The unit count should do the same, so the summary reads correctly.

In LayoutReport::totalLine the format string hardcodes "%zu units" and passes layout_.unitCount() straight in. The sheet count just before it already picks a suffix with sheets == 1 ? "" : "s". The fix is to do the same for units. I store the count in a local, units, so I call unitCount once and use the value both as the number and in the suffix test. Zero keeps the plural, "0 units", which matches how sheets behaves.

Elsewhere there is now a counted helper that strips a trailing 's' when the count is one. I could route this line through it. But the line is built with snprintf into a fixed 200-char buffer, and the sheet count already uses the inline conditional, so matching that style is the smaller and more consistent change. A test should check "1 unit," with one unit and "2 units," with two, and "1 sheet" next to either.